The window's options and the command-line compute mode each parse --field and --epoch with their own copy of the same code. The two copies can drift apart and end up accepting different values or giving different messages. Both modes should accept exactly the same values, give the same error text, and fill in the field request the same way. The tests that build an exact field request by hand should stop repeating that setup.

Today takeField and takeEpoch in the options parser set options.field's kind and epoch, and set kindGiven and epochGiven. readArguments in the compute mode does the same work again inline on request.field. The "--field takes exact (or wmm) or table" message is duplicated word for word. I could have the compute mode build an Options and call parseOptions. That would pull in the whole window option table, and its usage and error paths differ from readArguments. So I'll share just these two small operations instead. Each works on a kernel::FieldRequest and reports failure through an error string, and readArguments turns that string into valueError. The existing takeField and takeEpoch become thin wrappers, and CommandLine.h declares the new pair so the compute-mode file can include it. Usage errors for a missing value stay in readArguments.

The exactness of the messages matters. The --field error must still quote base::printableExcerpt(text). --epoch failures must still surface parseEpoch's own message. On failure the Given flag should not be set. In the result-file tests, two cases build the same exact field request with epochs 2026.0 and 2026.5, so a small exactField(epoch) helper removes that repetition without changing what they check.